When a path plot has unconverged points or points taken from the run's summary, the legend explaining those markers is drawn inside the plot frame, in the top-right corner. There it can sit on top of the curve, the markers, or the "first"/"last" point labels, which makes the picture hard to read. The legend should appear in its own row above the frame, below any title, with its entries side by side, so it never covers the data. Plots with neither kind of point should keep their current layout.

Right now `picture` draws the legend at the end. It starts at `ly = f.top + 0.9 * fs`, which is inside the frame, and anchors each entry's text with "end" at `f.right - 1.0 * fs`, with the circle just to its right. A second entry is stacked 1.2·fs lower. Nothing reserves room for this. The top-right of the frame is often where the curve runs or where a "first" or "last" label lands, so the legend and the data can collide. The cause is where the legend is placed, not what it contains.

I want to give the legend a row of its own above the frame. That means deciding the frame's top edge before anything is drawn. I can't use the `unconverged` and `summary` values the legend code reads later, because the frame has to exist before they are reached. So, right after the tick labels are measured, I scan `p.points` for `Flag::Unconverged` and `Flag::Summary`. If either is present, `f.top` grows by 1.4·fs on top of the existing 0.8 or 2.2 (no title, or a title). Plots with neither flag keep exactly the frame they have today. I still need to check that `unconverged` and `summary` are derived from the same flags. If they differ, the code could reserve a row and leave it empty, or draw a legend into a row that was never reserved.

Moving the existing right-aligned block up would still stack its two entries vertically, and that would need more height. A single horizontal row is more compact. Entries start at `f.left + 0.6 * fs`, with the baseline at `f.top - 0.6 * fs`, so the row sits above the frame and below the title. Each entry is a circle followed by "start"-anchored text, and the next entry's x advances by the measured `plot::text_width` of the words plus a gap. A small lambda shares the circle/text emission between the two entries, and each call passes in its marker attributes. The circle radii, colours, the `legend unconverged` and `legend summary` classes, and the wording stay the same, so anything that finds these elements by class keeps working. With both entries present on a very narrow plot, the row could run past `f.right`. At normal widths the two phrases are short, so I'll leave that as a known limit.

Tests should check that with unconverged or summary points, the legend circles' `cy` lies above the frame's top edge, and that when both are present the second entry begins to the right of the first entry's text. They should also check that with a title, the legend sits below it, and that a plot with no flagged points has the same frame as before, with no legend elements at all.